Deleting several messages from an SMS list should be one step: select, delete, and the store is saved once, not once per message. Today a failed save can go unnoticed. The user needs to be told, and the messages must stay both in the list and on disk. A damaged store file should be reported once, when the SMS window is first shown, and not while the window is being built at start-up. The empty placeholder row of a list must never open or delete anything. A message with no number or text is still a real message, and it must stay deletable.

Deleting a selection from the window likely still goes through the single-position DeleteSms path, once per row. In the store test I am updating, that path saves, reads the file back and sorts it again each time. So deleting three rows writes the file three times. If one write fails partway, the store is left half-changed. The communicator now takes a vector of positions, refuses the whole selection when any position is out of range, and on a failed save restores every record to its place. The window tests have to show that the list uses this: clear m_memo just before clicking Delete, then count "Saving SMS ToFile" exactly once. Counting beats comparing the whole memo, because the UI adds its own log lines around the delete.

For the failure case I want a realistic fault, not a mock. A directory named Messages.bin.tmp in m_program stops the temporary file from being created, which is how the store tests already make saving fail. After clicking Delete on two selected read messages, I expect one message box with Text(302). The read list should still have three rows with r1 and r2 in place, the in-memory store should hold all seven, and the disk should still have two status-1 records. Locks and unlocks must balance and the wait panel must be hidden, because an early return on failure is where such pairs usually go wrong. Then I remove the directory and repeat the same selection. It should go through with no second box, which shows that nothing was left stuck.

The damaged-file report depends on the loader now returning SmsFileError::Damaged for a partial trailing record. I simulate that by appending "half a record" to the store file. The window is built at start-up, so a box there would appear before anything is on screen. The test checks that no box appears during Open(), that the readable messages still show (three rows in the read list), and that Text(301) appears only after show(). The message may be posted from the event loop, so I pump until a box arrives, with a ten-second bound. After a hide and show, the count must still be one.

The old test only checked that double-clicking the empty row of an empty store left one lock and one unlock. That proved little. The real risk is the unread list, which shows a single placeholder row while other lists hold messages. If that row maps to a store position, a double-click could zoom a wrong message, and Delete could remove one. I use a store of one read, one sent and one read report with no number or text. On the unread page I double-click row 0, select row 1, and press Delete. A short QTimer closes any modal that appears and records that one opened. I then check that no modal opened, no box showed, the store on disk and in memory still has three records, the other lists are intact, and the first record on disk still has status 1, meaning nothing was marked read.

The opposite mistake is treating "no number" as "empty row". Reports, and the text-less messages the SIM tests now keep, would then become undeletable. So on the read list I select the third row, the numberless one. I check that DeleteCover is hidden and that deletion leaves two records on disk and two rows.

The helper Count is small and lives in the anonymous namespace, matching the one in the store tests. I also need to add the includes for QElapsedTimer, QTimer, fstream and algorithm.